Error codes are scattered as private numeric constants in individual source files. The out-of-range code used by the SNMP variable list's item lookup is one of them, and other files keep their own copies. We want every thrower to use one shared, named set of codes so a given failure always carries the same code, and callers can match on it without depending on magic numbers.

Right now OvSNMPVarList::Item checks index against zero and Count() and, on failure, throws OvException::General with kOutOfRangeCode, a local constexpr set to -12 in the anonymous namespace. The same pattern is repeated elsewhere: the expression evaluator, the partial-data code, the LED request and the multi-edit helpers each define their own negative constants, and some names, like PartOutOfRange, are duplicated in more than one file. If one copy drifts, the same failure reports different codes. I'll drop the local constant and throw the shared OvIndexOutOfRange constant instead, as the other files switch to their shared names too.

The bounds check itself and the General exception kind stay as they are; only the code's source changes. I need to make sure OvIndexOutOfRange holds the same value as before, -12, so existing callers comparing codes keep working, and that this file includes the header that declares it. A test should call Item with -1 and with Count(), expect the exception with OvIndexOutOfRange, and confirm a valid index still returns the item.